The user prompt interface only supports error and warning notices and a yes/no warning question. Some flows need the user to pick Yes, No or Cancel, for example to confirm an action while still being able to abort it. Every prompt implementation, including the real dialogs and the test doubles, has to support that three-way choice.

At present TMessageDialogPrompt implements IUserPrompt with three calls. ReportError and Warn show an OK-only dialog, and ConfirmWarning shows a Yes/No warning and returns true only for mrYes. A caller that needs "yes", "no" and "stop entirely" as separate outcomes has nothing to use. Overloading the bool from ConfirmWarning cannot work, because No and a dismissed dialog both come back as false. So I am adding a pure virtual to the interface that returns a three-valued answer type. For the dialog class I only declare it in the header. The body probably maps a Yes/No/Cancel MessageDlg result onto the enum, and it still needs to decide what closing the dialog without choosing counts as.

Because the method is pure virtual, every implementer has to override it or the build breaks. That covers the stub prompt that stores an install path, the test prompts that collect warnings, and the class that stores archives. Cancel is the right default for the stubs and test doubles, since it is the non-destructive choice and matches their ConfirmWarning returning false. Any test of a caller should check that a Cancel answer aborts the flow.